The table's five bet options are described in several separate places: their rows among the table's controls, their texts in the strings header, a name lookup in the setup code, the high-contrast colour list, the key bindings, and five separate keyboard commands. Adding, removing or reordering a bet means editing all of them in step, and nothing catches a miss. Each bet should be described once, kept in step with the game's own list of options, with its digit key following its place in the column. Users should see no difference: the same texts, places, tab order and keys 1–5, with or without Alt.

Today each bet is a Kind::Option row in kControls. The rows are interleaved with the hidden Option2 in the stacking order and point at text constants kThousand, kFiveThousand and the others in frmpok_text. After creating them, setupUi finds each one again by object name through a local betNames table to fill the bets array, whose size of 5 is hard-coded. setHighContrast names bets[0] to bets[4] one by one. bindKeys pairs each bet with its own Command value, such as BetThousand, and the shortcuts table binds those values to Key_1 through Key_5 with Alt variants. A bet's identity, text, geometry, tab place and key are spread over six places, and their order is tied together only by comments.

I want one table of bets, kBets, where each row holds the BetOption, object name, Thai text, geometry in twips, tab place and command. I will check it with a static_assert that its rows follow pokdeng::kBetOptions in order, and that each option's enum value equals its row index. That check is what lets bets[i] stand for kBetOptions[i] without a lookup by name, and it lets the header size the array from kBetOptions.size(). I considered keeping the Option rows in kControls and adding fields to ControlPlace. That would give every label and button an option and a command it does not use, and ControlPlace takes its text as a QString pointer, which is the very constant I want to drop. Instead, kControls gets a single Kind::Bets marker where the bets stand in the stack, and makeControl ignores that kind just as it ignores CardSlots.

The marker changes the stacking a little. Opt10000 and Optall used to come after Option2 and now come before it. Option2 is hidden and sits at left 6360. The widest bet reaches 4860 + 1440 = 6300, so nothing overlaps and the order does not matter. Within the marker, I create the bets in tab order (5, 6, 7, 12, 14), which matches the old creation order for the first three. The focus chain is sorted by tab anyway.

To avoid copying the naming, placing, look, visibility and focus code, I pull it into a setUp lambda. Bets use TabFocus, the name box StrongFocus, and anything with a negative tab gets NoFocus, as before.

Outside this file, Command trades its five bet values for a FirstBet..LastBet range with room for nine. betCommand(place) maps place 1 to FirstBet. bindingOf works out Key_1 plus the offset, with an Alt alternative, so it has to return by value. The key help line uses betCommand(1). The five text constants go away, and I still need to check that nothing else uses them. The button group adds Option2 first and then the bets in kBetOptions order. High contrast paints every bet in a loop, keeping the existing comment about greyed-out bets. betCommand does not check its bound, so a tenth bet would point past LastBet. I should keep that limit in mind whenever kBetOptions grows.

Tests should pin down that nothing visible moved. Each bet keeps its object name, text, rectangle and tab place, and the focus chain runs in the same order. Keys 1 to 5 and Alt+1 to Alt+5 select the bets top to bottom. bets[i] is the button for kBetOptions[i]. All bets are exclusive with Option2, which starts checked. Turning high contrast on and off changes the WindowText colour of every bet.